Across the settings dialogs, the Interaction reference used to report store errors is named ui/ui_. That name is easy to misread inside code that already lives in the ui namespace, and it reads as if it were the widget tree. It should carry a name that says it is the user-facing reporter. Rename it consistently in every dialog, with no change in behaviour.

DupesOptionsDialog takes an Interaction& called ui, keeps it as ui_, and passes it to storeGuarded when it reads the dupes options in the constructor and when it saves them in okClicked. The same pattern repeats in PerformDialog, PreferencesDialog, DownloadLinkDialog and the find options dialogs, where ui also names local QtInteraction instances. In a namespace called ui, a member named ui_ is ambiguous, because Qt code often uses that name for generated form objects. I rename the parameter, member and locals to user/user_, since the object's job is talking to the user.

This is a pure rename, so storeGuarded calls, messages and control flow stay identical. The member declarations in the headers must change too. They probably live in separate header files for DupesOptionsDialog and the others, and I still need to check them. No new test is needed. The existing dialog tests should still build and pass, and a full build confirms no leftover ui_ reference remains.